The volume actors (such as block volumes) are not registered as native prototypes. This means they cannot be created from data by prototype name the way islands, terrain actors, weapons and projectiles can. Level content needs to place these volumes, so they should be available through the same prototype registry.

RegisterNativePrototypes currently calls the registration helpers for actors, islands and terrain actors. It then registers CWeapon, CProjectile and CController directly with RegisterPrototype. Volumes have no registration step, so any lookup of a volume prototype by name probably fails. I'll follow the pattern the island and terrain modules already use: a per-module RegisterVolumePrototypes function declared in actors/Volumes.h. I'll call it from here next to the others, rather than listing each volume class inline, so the volume module owns its own list of kinds and names.

That helper has to exist and register each volume type under a suitable EPrototypeKind. That work is in the volume module, and its contents still need a look. Alongside this, the block volume's ignored-actor list is moving behind an AddIgnoredActor method, and the existing Blocks test now uses it. A test should check that a volume prototype can be looked up by name after RegisterNativePrototypes runs.